Zerlant has no icon of its own. Everywhere the program asks for its application icon, it gets a theme icon or a generic style fallback. The icon drawn for Zerlant (packaging/zerlant.svg) should appear instead, so the windows and launchers show the program's own mark.

Today `picture(Picture)` handles every picture the same way. It looks up `sourceOf(p)` and asks `QIcon::fromTheme` for the theme name, falling back to a `QApplication::style()->standardIcon`. That means `Picture::AppIcon` can only ever be a theme guess or a stock style icon. Our own SVG should come first, ahead of any theme, so `AppIcon` gets a branch before the theme lookup that returns `QIcon(":/zerlant/zerlant.svg")`.

The SVG sits in appicon.qrc, which is compiled into a static library. Resources in a static library are not registered automatically, so the `:/zerlant/...` path would quietly yield an empty icon. I therefore call `Q_INIT_RESOURCE(appicon)` before building the icon. That macro cannot be used inside a namespace, so it goes in a file-scope static function outside `zerlant::gui`. Calling it again on later requests should probably be harmless, but that needs a check. A test should assert that `picture(Picture::AppIcon)` is not null and has available sizes, including in a binary that links the library statically.